The file command tests answer the Save dialog by calling selectFile and accept on it directly. That skips the path a user takes, which is typing a name and pressing Enter. So the tests can pass even when typing a name into the dialog doesn't save. The helper should drive the dialog the way a person does and fail clearly when the dialog doesn't take the name.

Right now AnswerSaveDialog waits for the WorkspaceFileDialog, casts it to QFileDialog, calls selectFile with a path in the test folder and accepts it. That tests what our code does with a filename it gets back. It never tests that the dialog, as we set it up, takes a typed name and closes on Enter. A dialog that ignores Enter or rejects the name would go unnoticed. I'll find the dialog's QLineEdit by the object name fileNameEdit, clear it, type the full path with QTest::keyClicks and send Key_Return. The lookup goes through findChild on a plain QWidget, so the QFileDialog cast is no longer needed.

Two failure cases need care. If there is no field, probably because the dialog is native or a different build, I report ADD_FAILURE and reject so the test doesn't hang. If the dialog is still visible after Enter, it didn't take the name, so I report which name and reject. Rejecting in both cases returns control to the test, and its own checks then fail for a clear reason. The test should pin down that a typed name plus Enter produces the saved file.